Opening a very large image file keeps the whole file resident in memory while the decoded picture is built next to it, which roughly doubles peak memory. Decoders that read the file front to back should let the bytes they are finished with be given back during the decode.

Right now DecodeImageFile reads the whole file into `data` and passes a plain DecodeInput (pointer, size, path) to `family->decode`. The buffer stays fully resident until the function returns, while `out` grows to the size of the picture. For big files that is two large allocations living side by side. The shared header now has a `consumed` callback on DecodeInput, taking an offset, so sequential decoders can say they will never read bytes before that offset again. The loader is the only place that owns the buffer, so it is the right place to act on that. I wrap the buffer in a PageReleaser from base/page_release.h, built from `data.data()` and `data.size()`. The hook I pass forwards each reported offset to `pages.Consumed`.

The releaser is a local declared before the decode call, so it outlives the decode and the lambda's reference stays valid. Released pages read as zero, and a decoder that reports an offset and then seeks back would get garbage. Only decoders that opt in are affected, because the hook may be left unused. That still needs care in each family that adopts it. Tests should check that decoded output is unchanged with the hook wired. They should also check that a family which calls `consumed` with increasing offsets, including 0 and the full size, decodes correctly.